Names that should match without regard to case are compared in two different ways. The registry store folds ÿ to Ÿ, but the type library's member and parameter lookup, and the check that an interface belongs to a library when it is unregistered, do not. So a name can match in one place and miss in another. I want one comparison for registry, member and library names that treats ASCII and Latin-1 letters the same everywhere, as the platform does, so that lookups agree.

Today there are two copies of the folding. The registry store has a private fold and sameName: it raises a..z and à..þ (but not the division sign) by 0x20 and maps ÿ (0xFF) to Ÿ (0x178). The type library declares its own sameNameIgnoringCase, which takes pointer and length pairs. It folds the same ranges but leaves ÿ unchanged. GetIDsOfNames and unregisterInterface use the type-library version, and oleauto includes typeLib.h only to reach it. Because of that, a member named with ÿ does not match the same name written with Ÿ, while the registry matches them.

I'll keep one version, the one with the ÿ mapping, and put it in the UTF helpers, since that header is already the shared text layer for the library. It takes std::u16string_view. That lets callers pass a std::u16string or a null-terminated LPOLESTR directly, with no separate strlen and length arguments. The registry store, the type-library lookup and oleauto then all call it, and the old declarations go away. In GetIDsOfNames I can drop the `known` flag and test whether pMemId[i] is still MEMBERID_NIL. A null parameter name skips the search and still gives DISP_E_UNKNOWNNAME. While in the header, decodeUtf8 looks like it is now used only inside the UTF source file, so I'd make it file-local and fold its malformed-sequence wording into decodeUtf8Escaping. Whether any other caller remains still needs a check.

Tests should cover these cases. ÿ and Ÿ match in member lookup, in parameter lookup and in the unregister ownership check. 0xF7 does not match 0xD7. Names of different lengths never match. A null parameter name still gives DISP_E_UNKNOWNNAME while the other names still resolve. Registry lookups behave as before.